The device search stops with a communications error at the first address where nothing answers, so it never reaches a chip at a later address. A given address with no device behind it also gives that generic error, not the "no QMT6171/2/3 answers" message. An empty address should just mean "no chip there", while real link failures still stop the connection.

Today SearchDevice and AcceptGivenAddress both go through ReadRegister. Its contract is that a failed request never comes back, so any non-zero status from VendorIORequest ends in a link error. During the search, though, an unacknowledged address is the normal case. The bridge reports it as a status whose meaning every bridge shares (6, which I'll name StatusNoAnswer next to StatusOk in the bridge header). I don't want to loosen ReadRegister, because everywhere else status 6 really is a failed transfer. Adding a flag parameter would clutter every call site. Instead I'll add a separate ProbeRegister that returns an optional: empty on StatusNoAnswer, the byte on success, and the usual ReportLinkError(Communications) for any other status.

The call sites barely change. An empty optional never equals ManufacturerId, so the search moves on to the next address. AcceptGivenAddress sees it as "not equal" and reports InitialConnection with the address in hex. Tests with a stub bridge should pin down four cases. Status 6 at early addresses must still find a chip further on. Some other non-zero status must still raise Communications. A silent given address must produce the InitialConnection message. ReadRegister must still treat status 6 as a failure.